The sources no longer match what the project's formatter produces, so a format check or a fresh run of the formatter leaves noise across several files. I want them brought in line with the formatter's current output, with no change in behaviour, so later reviews show only real edits.

In settledText the parts list gets one phrase per kind of outcome. For outcome.returned, when settled is not 1, the text is a count from QString::number followed by a concatenated QStringLiteral, and that concatenation wraps onto a continuation line. The formatter now wants that continuation indented deeper than it is. The dropped branch fits on one line and already matches, so I leave it alone. Other files need the same kind of pass: an enum that the formatter now puts one enumerator per line, and a test table whose rows it now joins onto single longer lines. Probably the formatter settings changed, and I should check that rather than assume it.

I only adjust whitespace. I do not rewrite the string building, for example into QString::arg, because that would slip a real edit into a formatting pass. The German texts and the ternary conditions stay exactly as they are. No new test is needed. The checks are that the existing tests still pass and that running the formatter afterwards reports nothing further in these files.